Loaded ramp test files get no coverage, in print or in compare, for readings lost as gaps, unlike step, partial stroke and HDRL files. A ramp file with gaps should show "File: N samples lost (gaps)" as its status (singular for one) and carry the lost-samples note on every picture of its plot. When two ramp files are compared, the note should name only the files that lost readings. A file that lost none must not be named, and its traces must not be counted with the other file's. Without this, a reader could mistake gaps for valve movement.

The parameterised LostSamplesInPrint test walks the LostCases table. For every family it checks the status and printed note of a loaded file, or of a compare of two files. Step, partial stroke and HDRL have rows with gaps. Ramp has only "without" rows: a single file that shows "Off line data" and a compare that prints nothing about losses. The ramp run-and-file test elsewhere now says the run's own report and its saved file agree on the count. This table should hold ramp to the same wording as the other families when a file is loaded on its own or compared.

I'd rather add rows to the existing table than write a separate ramp test. The table already encodes the wording rules: the status string "File: 2 samples lost (gaps)", the single-file notes One and Two, and the compare sentence "File 2: 2 samples lost. … not valve movement." So I add a single ramp file with one gap and with two, plus compares where file 1 lost 3, file 2 lost 2, and both lost (1 and 4). The both-files row pins the order and joining of the sentence, with "File 1: 1 sample lost." singular before "File 2: 4 samples lost."

The compare case has a subtler risk. A note can contain the expected text and still be wrong, if it also names the file that lost nothing, for example as "File 1: 0 samples lost", or by counting one file's traces toward the other. The existing count check on the note doesn't catch that. So for compare rows that carry a note, I assert that "File 1: " appears in the printed text exactly when lost1 is greater than 0, and likewise "File 2: " with lost2. The prefix includes the colon and space, so it can't match "File 2" used as a legend or tag.

What remains is making the ramp loading and compare printing pass these rows. That probably means the ramp report counts each file's gaps from its own traces. The test should fix the exact status text, the note on every plot picture, and the naming rule.